The per-item alert levels are looked up directly on the shared state object. That object is now meant to hold the user's selections in their own grouped part. Alert-text building should read each item's level from those grouped choices instead, so the threshold check keeps working once that part is split out.

In ThresholdAlerts::buildAlertText I gather catalogue items for the current Windows version and keep only those whose level is above zero. The battery item is kept only when battery data is available. After sampling, I pass each reading's level to addIfViolating, and I also update batteryPercent along the way. Both level lookups go through shared.level(...). Level lookup is moving onto a choices member of the shared state, so these two calls need to become shared.choices.level(...). Other fields such as windowsVersionIndex, batteryAvailable and batteryPercent stay where they are.

This is a straight redirection with no change to the filtering or to the level value passed along. Other callers of the old level accessor probably need the same edit, and I still need to check them. A test should confirm three things: items with level zero produce no alert, the battery item is skipped when unavailable, and the level addIfViolating sees matches the stored choice.